When the mail form cannot reach the server, the user gets two error boxes in a row: "Bağlantı Kurulamıyor" and then "Mail Göndermede Hata". One failed send should give one clear message. The mail test should expect exactly one box and one connection notice.

Today Tmailform::MailGonder runs its own Async block. If BaglantiKur fails it sets outcome->unreachable, and `failed` stays true. The Await side then shows the connection-failure box and also the mail-failure box, so the user sees two dialogs for one failure. The test asserts shownCount() == 2, which pins that behaviour.

Duyurular and the start-up now go through callServer and reportFailure. I am moving the mail form onto the same path. The shared helper then handles connecting, closing and the connection message, and the form's own code only sends the mail. The test should then count connection messages through a MessageCounter and expect exactly one, equal to kBaglantiKurulamiyor. It should also expect a single MessageBox, the "Mail Göndermede Hata" one, and the send button should be enabled again afterwards. Probably the connection notice goes through a separate path from MessageBox, so the two counts add up to two notices. I still need to check how reportFailure routes it.